The source files no longer match the project's formatting style. Case labels sit flush with their switch and carry their statement on the same line. Some lines run past the column limit. Include blocks in the tests are out of order. Trailing comments in the paint-style struct are aligned inconsistently. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes a format check in CI impossible. The files should be brought into line with the configured style so that formatting them again leaves them unchanged, with no change in behaviour.

In this painter file, several pieces of code do not match what the formatter produces. The helpers penStyleOf and brushStyleOf, and the dispatch switch in Draw, write each case as one short line: the label, the return or call, and for Draw a break, all together. The labels sit at the same indent as the switch keyword. The style config probably wants case labels indented one level inside the switch and the body on its own line under each label. Other lines break the column limit too. These are the emplace call that builds a SizedRawFont in the raw-font cache, the `closed` computation in the ellipse path, and the setBrush call that uses it. The same problems show up in the other files: the switch in PreviewDocument::drawColor, the long PrintAt, PrintParagraph, corners and Ligne signatures, the test helper switch, and a brace-initialised case table.

The cause is not a logic fault. The code was written by hand in a compact style that the current formatter config does not accept. So the honest fix is to run the formatter and accept its output, not to edit by hand toward some in-between style. I could instead change the config to allow short case labels on one line and a wider column. That would keep the compact look. But other parts of the project are probably already formatted with the current rules, and changing the rules would cause churn elsewhere. Keeping the config and reformatting these files is the smaller, more predictable step.

What needs care is that the result is whitespace-only. Each case in penStyleOf must still map the same number to the same Qt::PenStyle: 1 to 5 to DashLine, DotLine, DashDotLine, DashDotDotLine and NoPen, with SolidLine as the default. brushStyleOf must still send 0 to SolidPattern and 2 to 7 to the hatch patterns, with the default NoBrush. Value 1 must still fall through to the default, matching the "1 transparent" note in PaintStyle. In Draw, every case must keep its break, so that no operation falls through into the next handler. That is easy to lose if this were done by hand, which is one more reason to let the tool do it. The wrapped emplace still takes `.first`, and the wrapped ternary in the ellipse path still picks between the filled brush and an empty QBrush, based on the same Arc/PieStart/PieEnd condition.

The other files need the same treatment in the same pass, so that the whole tree is stable under the formatter. The test file that includes Global.h first has its includes regrouped. The gtest and Qt headers come first, and Global.h moves into the alphabetical project block. That is safe only if Global.h does not rely on being the first include in order to prove it is self-contained. I should check that it still compiles on its own somewhere. The case table in the GetConfig test splits to one entry per line, and its "no such row" comment stays attached to the "22" entry. In PaintStyle the trailing comments are realigned to a narrower common column, two spaces after the longest commented field. The comment text itself must not change.

No new behaviour needs testing. The existing suite passing unchanged is the real check, and the preview and text-run tests that exercise Draw and TextRunsOfPage cover the painter dispatch. As a guard that formatting holds, I want running the formatter in check mode over these files to report nothing. If the build has a format-check target, it should pass after this.

I will also scan the result for any place where the formatter's wrapping reads badly, such as the dangling `.first` on its own line. If one of them is truly awkward, a small rewrite is better than a formatter-off comment.